Tests, and the code they drive, pick a test by a bare number: Spielberger is 5, Eysenck 4, Keirsey 1, Strelau 11, Cattell 12. Column selection and export filters use the same numbers. A reader has to remember which number means which questionnaire, and a wrong number still compiles and quietly scores the wrong test. I want every place that chooses a test to name it, so the choice reads clearly and the compiler rejects a number where a test is expected.

Right now the test helper `score(int numTst, const TestArrays &)` passes its integer straight to `scoreTest`. Every questionnaire's tests, including this Spielberger file, call it with a literal such as 5. `ScoreSet::zeroTest` and `scoreColumnsOf` take bare integers too, and so does the test list in an export `Selection`. The readable name of the questionnaire lives only in the TEST suite name, so `score(5, ...)` inside the Spielberger suite looks right only if you already know that 5 is Spielberger. Integers also allow nonsense: 13, 0, or a count passed by mistake all compile.

The code already has a `Tst` type with named members: Spielberger, Eysenck, Keirsey, Strelau, Cattell, Leonhard, Potemkina, Mehrabian32 and Mehrabian30. I change the helper to take `Tst`, forward it to `scoreTest`, and update every call site to use those names. Keeping the int and adding named constants next to it would be lighter, but the compiler would still accept any number, and that is the real risk here. While I am in the helper, the pass field is now `resultText` instead of `txtSent`, so the helper reads that field. The Keirsey second-pass test compares the same field.

Every test file that calls `score` or `zeroTest` has to switch over together, and so do the export-selection tests that build lists of tests. Whether the production callers, such as the dispatcher and the export code, already take `Tst` still needs a look across the project. The tests themselves should keep their expected values unchanged. Spielberger's block independence, its zero contribution from variants beyond four, and its exact fractional sums must come out identical once the test is chosen by name rather than by 5. That shows the name maps to the same scoring as the old number.